Paths to the user guide are turned into text in inconsistent ways in this file. The missing-guide message uses the raw path string, and the desktop hand-off decodes the path bytes separately. A path with non-ASCII letters can therefore show garbled or differ between the message and the opened file. Both places should render a path the same way the rest of the program does.

Right now GuideMissingText builds its message from fs::path::string() on the program folder joined with kHelpDocumentStem plus ".html". The default open_elsewhere lambda in GuideOpenerFor instead passes file.c_str() through QFile::decodeName before QUrl::fromLocalFile. Those are two different conversions. string() gives raw native bytes with no promise about how the message box will read them, so a folder name with accented letters can come out wrong. Other windows make the same choices in their own ways, so fixing only this file would still leave them disagreeing.

I'll use the shared helpers in core/text/path_text.h. PathText will produce the message text and PathQString will produce the QString handed to the desktop. The wording of the message stays exactly as it is; only the path part changes. A test should build a program folder whose name has a non-ASCII letter. It should then check that GuideMissingText contains that name as PathText renders it, and that the URL given to the opener points at that same local file.